When a page's charset does not keep its text as database text, every plain word goes through the slower conversion path. This happens even when the reader guarantees the word is pure ASCII letters and digits, which reads the same in any encoding. Rating such pages should take the fast path for those words and yield identical results.

Right now the rating loop checks keepsText_ for each plain word from NextPlainWord that is not excluded. If it is set, it calls HandlePlainWord(head). Otherwise it calls HandleWord, which presumably converts the token to database text. keepsText_ comes only from ToDatabaseTextKeepsText(charset). So for any charset where that is false, every word pays the conversion cost. But the TokenReader now exposes PlainWordsMayBeHigh(). When that returns false, a plain word's bytes are ASCII letters and digits, and those are identical in every encoding. I'll compute a separate keepsPlainWords_ once in the constructor, as keepsText_ || !reader_.PlainWordsMayBeHigh(), and branch on that.

I'm not widening keepsText_ itself. It still describes the page's text as a whole, and other uses of it may depend on that meaning. This works because the reader's modes don't change while a document is rated, and member order puts reader_ first. A test should rate a page in a non-keeping charset with ASCII-only plain words and check that the results match the HandleWord path. It should also check that a reader allowing high bytes still uses HandleWord.